The source doesn't match the project's formatting style. In EngineContext, the trailing comments on the member flags are padded to a wider column than the formatter produces, and some test code is wrapped or split differently. The code should be brought into formatter-clean shape, with no behaviour change, so formatting checks pass and future diffs stay focused.

In EngineContext, the three members identified, endedByEngine and device carry trailing comments that are pushed several spaces past where the formatter aligns them. The formatter puts trailing comments two spaces after the longest member in the block. Here that longest member is the device pointer declaration. Hand-edited alignment like this drifts, and every later formatter run would reshape these lines. That would mix noise into real changes. So I re-align the comments to the formatter's column and leave the declarations, their initialisers and the comment text untouched.

The same pass reaches the end-to-end tests. There, short SetUp bodies calling Family("matrix") fold onto one line, a RunAction call that fits within the line limit joins onto one line, and an EXPECT_EQ that overruns gets rewrapped. None of this alters semantics. The only check needed is that the project still builds, the existing tests still pass, and a formatter run reports no further differences.